This PostgreSQL benchmark measures time and peak memory with its own private helpers. Those helpers read /proc/self/status, reset the peak with clear_refs, and take the median time and largest peak across repetitions. Other benchmarks in the bench directory need the same measurement, and keeping a private copy in each file invites drift. The benchmark should use one shared measurement that behaves the same way everywhere. Separately, the paging target against a plain libpq cursor should be tightened from 1.5x to 1.2x, in both the printed line and the summary row.

Today this file defines its own measurement. StatusKb scans /proc/self/status for a key such as VmRSS or VmHWM. Measure writes "5" to /proc/self/clear_refs so the peak resident set restarts for each case. It then reads VmRSS as a baseline, times each call of the lambda with steady_clock, and sets a peak_MB counter from VmHWM minus that baseline. Each repetition's mean seconds per iteration and its peak go into a global map, g_results. At the end, main sorts each case's runs and takes the median time and the largest peak through MedianTimeLargestPeak. The median is used because the server shares the machine, so one slow repetition should not decide the ratios.

None of this is specific to PostgreSQL. The SQLite benchmarks are mentioned in a comment, and they probably want the same peak-memory numbers, so the logic belongs in a shared header beside BenchControls.h and Summary.h. I'll include bench/PeakMeasure.h and call trovel::bench::MeasureWithPeak(state, name, once) at each of the five call sites. Those are the first-block ctlTrovel case, libpq, QSqlQueryModel, and the two paging cases. In main, the map r comes from trovel::bench::MeasuredCases(), which returns name to (median seconds, largest peak MB). That keeps the reducing code out of this file, so none of the reporting code changes apart from where r comes from. The other option was to make StatusKb and Measure inline in a header while leaving g_results and the reduction here. That would still leave each benchmark reducing its results by hand, and a header-level global map needs care to avoid duplicate definitions. An accessor that hands back the reduced pairs is cleaner.

The behaviour has to carry over exactly. The clear_refs reset must still come before the VmRSS baseline is read. The counter must keep the name peak_MB so existing output stays comparable. Per-repetition results must still be appended under the case name, not overwritten, or the median would become the last run. The median index is runs.size() / 2 after sorting pairs, which sorts by time first. If a case was skipped with SkipWithError, its lambda probably never runs, so it may record zero iterations. I need to check how the shared helper handles that division, because the old code divided by state.iterations() without a guard. The count() checks in main still only guard against cases that are missing altogether.

The paging target changes from 1.5x to 1.2x. It appears twice, in the printf text and in the Ratio threshold passed to Summary. The two must agree or the summary will mark a case differently from the printed line. Per-row figures still divide by g_paged_rows, which the paging lambdas fill in, so that part stays untouched.

Once the old helpers are gone, some includes, such as fstream, chrono and algorithm, may no longer be used here. I should check whether anything else in the file still needs them before trimming them. The build file for the bench target may need the new header or a source file if MeasuredCases lives out of line.

For a test, a small benchmark that records three repetitions with known times should check three things. MeasuredCases should return the middle time and the largest peak, not the mean or the last value. Case names should stay separate from one another. The peak_MB counter should still appear in Google Benchmark's output.